Starting the processing script for an item, tracking which items are still processing, writing their process.log and refreshing the list while they run all live inside the central application state. They are tangled with the rules for what a run is for and what happens afterwards. That makes the launching impossible to test or reuse on its own, and it makes the state object harder to follow. Processing should also name its item by the item's own id, not by the last part of a folder path. For users, behaviour should stay the same: the same runs start, the same errors appear, and the list refreshes and announces results as before.

Right now AppState::process takes a folder path and works out the item id from its file name. It decides whether a transcription or a Claude analysis is needed. Then it does all the mechanics itself. It looks for pipeline/process.sh under resourceFolder, recreates process.log with NewOnly, and builds a QProcess for /bin/bash that writes to the log or falls back to forwarded channels. It waits up to kStartTimeoutMs for the start, stores the child in running, and starts a 1500 ms refresh timer. When the child exits, a QPointer-guarded lambda calls the free function finishRun, which removes the entry, reloads, stops the timer if nothing is left, and then files, queues or announces the finished item.

Two jobs are mixed together here. One is owning child processes and their bookkeeping. The other is the domain decisions before and after a run. I am moving the first into its own QObject that AppState holds as m_pipeline. It resolves the script to an absolute path or nothing, reports whether an id is running and which ids are, starts a run with a given environment and completion callback, and owns the timer, which emits a signal rather than calling reloadSessions itself. AppState keeps the choices about analysis, the context file, the "ready"/"done" shortcut and the bookkeeping of analyzedNote after a successful start. finishRun becomes the member finishProcessing, since it only touches AppState anyway.

I considered keeping the QProcess code in AppState and just extracting helpers. But then running and refreshTimer stay in AppState and the launch still can't be exercised without the whole state. Start reports failure as an expected carrying the QProcess error string, so the existing "Nie udało się uruchomić przetwarzania" message keeps its text. I also want process to take the item's id and folder together rather than a bare path. exportNote is moving the same way, so the id isn't guessed from a path.

Ordering and lifetime need care. The runner removes the entry and updates its timer before calling the callback. So finishProcessing's reload sees the item as no longer running, which matches the old order. A stale child whose id was re-registered still does nothing, because the check compares the stored pointer. The callback captures raw this. That relies on the runner going away with AppState, so the runner should probably be created with AppState as parent. Then the QPointer check drops late exits after shutdown, and children are still neither stopped nor waited for. The guard at the top now asks m_pipeline->isRunning(target.id) before the path is cleaned, and the id is taken as given.

Elsewhere, the header loses running, refreshTimer and resourceFolder. Whatever set resourceFolder has to call the runner's setResourceFolder instead. Something must connect refreshDue to reloadSessions, or the list stops refreshing during runs. Views that read running to show progress probably need runningIds, and every caller of process must pass the id along with the folder. I still need to check those call sites.

Tests should pin down the runner on its own. A missing script yields no path. A failed start returns an error, leaves nothing running and never calls the callback. A started run shows as running, calls the callback exactly once on exit and is no longer running by then. process.log is recreated instead of appended to. The timer exists only while something runs. On the AppState side, process on an item that needs neither transcription nor analysis should write "done" or "ready" without starting anything.